When every picture is selected in the main window, for example with Ctrl+A on a folder of 100,000 pictures, the thumbnail grid mirrors that selection by setting each row separately. That is slow on big folders. Whole-list selection should show up in the grid without the lag, and it must still match the form's selection exactly.

Right now syncSelection clears selection and focus on every item with a single ListView_SetItemState call on index -1. It then loops over form_.selectedRows() and sends one LVIS_SELECTED message per row. For a full selection that means one message, and probably one change notification, per picture, so Ctrl+A on a huge folder stalls. The -1 index already lets me reach every item in one call. When the selected count is non-zero and equals form_.rowCount(), I can pass LVIS_SELECTED as the state in that same call, set all rows at once, and skip the loop. Partial selections keep the clear-then-set path, since a run of rows has no single-message form. The empty check matters: with zero rows, an empty selection would count as "all", and I want the plain clear in that case anyway. The focus mask still goes into the -1 call, so focus is cleared and then put back on currentRow as before.

The test should drive keys through the grid, including Shift+Right and Ctrl+A. After each press it should check that form.selectedRows() matches and that ListView_GetSelectedCount agrees, so the full-selection path is proven to select every row.